The formatter tests in the Messages suite repeat the same two-line pattern dozens of times. Each case calls fmt, checks that the status is 0, then compares text with the expected string. This makes the tests long and easy to get subtly wrong, and the expected output sits far from the format that produces it. The cases about copying non-directive text also live in a separate test, apart from the other basic-copying checks. I want the checks to read as one line per case, with the expected text next to its format. Coverage and meaning must stay the same.

Right now most formatter cases in the Messages fixture are written as EXPECT_EQ(fmt(format, args...), 0u) followed by EXPECT_EQ(text, expected). fmt already forwards to format with the default context and a capacity of 200, and it leaves its output in the fixture's text member. Some of these pairs carry a streamed message after the status check, for example the note that a negative width argument means left-justified, or that units outside ASCII are copied. With long argument lists the first call wraps over several lines. The expected string ends up on a separate line from the format it belongs to, so reading a case means matching two statements up by eye.

I want a small variadic member template on the fixture that takes the expected u32string first, then the format and its arguments. It calls fmt, expects a status of 0 and expects text to equal the expected string. I put expected first because the variadic pack has to come last, and because the expected result then reads at the start of each line. I make it a member function, not a macro, so it can use fmt and text directly. A plain function keeps the argument types as they are passed, and that matters here because the tests depend on exact types: long, unsigned long, size_t, long double, and the nullptr pointers cast to const char* and const QVChar*. Pass-by-value of Args is fine, since all of these are scalars or pointers.

One cost is that a failure inside the helper reports the helper's line, not the caller's. I accept that for now. The expected string appears in the failure output when the text comparison fails, and that identifies the case. If it turns out to be annoying, SCOPED_TRACE could be added later. The streamed explanations can't be attached to the helper's internal assertions, so I turn them into trailing comments on the call. That keeps the intent without changing what is checked.

FormatterCopiesWhatIsNoDirective holds three cases: an unknown conversion with a bare width ("%y and %5"), a trailing lone percent ("50%"), and a percent followed by a non-ASCII unit ("%\u00e9d"). These are really about copying text through unchanged, so they fit at the end of FormatterCopiesTextAndIntegerDirectives, under a comment saying that what is no directive is copied as it stands. I remove the separate test. The count of tests drops by one, but every assertion survives.

Some checks don't fit the helper, so they stay as they are. The length check after the plain-text case remains a separate EXPECT_EQ(length, 10). The %p case still builds its expected string with snprintf first, then hands the converted u32string to the helper. The later tests that compare against the C library through same, and the ones about reading only the format length or about truncation, use their own setups and don't follow the status-then-text pattern, so I leave them alone.

For verification, the point is that nothing becomes stricter or looser. Each converted case must still assert a status of exactly 0u and an exact match of text. The expected strings and argument lists must carry over character for character, including the non-ASCII literals and the %hhd/%hd truncation inputs 0x1ff and 0x18001. Running the suite should give the same pass/fail picture as before, minus the one merged test name.